Extents of PMTiles archives are found by visiting tile ids one at a time. Past a fixed count, the code falls back to the header's bounds. Long runs are therefore slow or inexact. Directory parsing also accepts ids that do not increase, runs or offsets that overflow, and trailing bytes, so a lookup could land on the wrong tile. Parsing should reject such directories, and runs should be measured without expanding their ids.

Today parseDirectory sums id deltas with no check. A zero delta after the first entry makes duplicate ids. A delta or runLength can wrap past the largest id, and an offset of zero can wrap when the previous offset and length are added. It also returns true with bytes still unread. I'll reject each of these cases and require pos to equal the size. The header comment should then list the new failure reasons.

For extents, the archive expands ids up to maxIdsExpanded and otherwise trusts the header, which is a cap rather than a real answer. The Hilbert layout already groups a run into aligned blocks: 4^k ids starting at a multiple of 4^k form a 2^k square. So I'll add a Square type and forEachSquare, which walks a run greedily taking the largest aligned block that fits before the run's or the level's end. That gives a few squares per level instead of one per id. The end has to saturate when first plus count overflows. A test should check that the squares cover exactly a run's tiles, including runs that cross a level boundary, and that the malformed directories fail to parse. Callers of the old expansion probably still need a look.